The MIDI service interface hands an input callback nothing but a 32-bit instance number, so whoever opens an input port cannot get back to the object that should receive the messages without keeping a global or static lookup table. Callers also cannot tell what a service actually runs on: the ALSA sequencer, a JACK server, something a test supplies, or nothing at all. The editor needs both. Messages should reach their owning object directly, and the code should be able to decide things based on the backend in use. Existing test services must keep working.

Today OpenInput takes a serviceName, a MidiInputCallback and an int32 instance. The callback's signature is instance plus message span, so the port's only memory of its receiver is that number. A receiver that is an object, such as a device link with its own state, has to be found through shared state keyed by the instance. That is the thing I want to remove. The interface also has no way to report its backend, so code that needs to act differently on ALSA than on JACK, or notice that no service was reached, has nothing to ask.

I'm adding a void* context as the callback's first argument, and I'm bundling callback, context and instance into one target struct that OpenInput takes by const reference. I could have added a fourth loose parameter, but the three values belong together, and every implementation stores them together anyway. The fake can keep one Target field under its DeliveryLock in place of separate Callback and Instance fields. I'm keeping instance as its own value so callers that multiplex one context across several ports still can. The documented rules stay as they are: a SysEx message arrives whole, bytes are valid only during the call, and once CloseInput returns no further callback runs. That last rule matters even more now, because the context may dangle after close. For the backend I'm adding a Kind() virtual with a default of Other. That lets existing and test implementations compile unchanged, and real services override it. None means the service reached nothing.

Every override of OpenInput has to follow: the fake service, the test's lending wrapper, and the real backends, which still need checking. Tests should pin down that the context and instance given at open are exactly what the callback receives, that the fake reports whatever ServiceKind it is set to, and that the default reports Other.